Indicators picked up from a fetched article page still count values that only appear in the site's own furniture, such as navigation, footers, sidebars, comment threads, related posts and share bars. They also ignore the AMP page that vendor pages' text is taken from, and the single-feed ingest path does not scope the article at all. Only the article's own indicators should be kept, read from the page the text actually came from, so stored indicators stop carrying site noise.

Today `ArticlePage` lives in the article-text file. It holds the document and the reading text of the chosen scope. `only_in_code` answers false when `m_shown` contains the value. Otherwise it lazily reads the root's `code_text` and `reading_text` and flags the value only when code holds it and readable text does not. A value that sits in a menu or footer inside the scope still passes, so site chrome leaks into indicators. The feed-entry path even builds the page with an empty `shown`.

I'm moving the class into its own header. It takes an optional scope element, records the site parts to skip, computes the hits up front, and answers `off_article` with a lazily built set of off-article values. That keeps the work tied to the page's size rather than to how many values it has. An element that holds the article must never count as a site part. The vendor path has to pass through the AMP page and drop it when the text falls back to `article.text`. Tests should cover a value seen only in a footer, only in a script, or inside the article, and AMP-sourced hits.